The board's running points total is saved in the settings file in the working directory, while the "last awarded" date mark goes into the settings file in the program directory. Launching from a different working directory therefore shows a different total, and a stray settings file appears wherever the program is started. Both the total and the award marks should live in the program directory's settings file. No settings file should be created in the working directory. A failed save must still be reported, and must leave the stored total intact.

Right now `PointsLedger::storePointsTotal` and the total read during `refreshTaskBoard` go through `paths.workingFile(Settings::kFileName)`, while the award mark under the software section goes to `paths.programFile(...)`. The existing test for this encodes the split: it expects the running total key in the working file and not in the program file, and the award key in the program file but not the working one. I want the total resolved through the program-directory path as well, so the ledger and the board read and write the same file. I'll check every other caller that builds a working-directory settings path for the total and switch those too.

The location test then changes shape. The program file should hold the running total and today's award date. The working-directory settings file should not exist at all, and `storedTotal()` should still read 2. The failure test makes the program ini read-only instead of the working one. It expects `allWritten` to be false, the in-memory total to advance to 42, and the stored total on disk to stay 40.

The old follow-up step in the failure test assumed the award mark still landed in a writable file while only the total failed, so a second refresh would not pay again. With both values in one read-only file, that split no longer holds, so I drop that assertion rather than pin down behaviour that no longer follows from the layout. I'll rename the test to match what it checks now. At the end it should restore owner write permission on the program ini, because the test now locks down a file in the program directory and it must not stay read-only for later tests or cleanup.